On Wayland the window's stored frame is sometimes dropped. Today the code treats a compositor's first size that differs from the one asked as a sign that it tiles, the way sway does. But a compositor never says why it picks a size, so this guess can be wrong. When it is wrong, the stored frame is not applied and the window does not reopen the way it was left. Tiling should be followed only where the window manager's intent can actually be seen, as with i3 on X11. Wayland sessions should apply and keep the stored frame normally.

Today `FollowTiling` decides whether the window is being mapped in two ways. On X11, where `ClientPlacesWindows()` holds, it checks that the handle exists and is not yet exposed. On Wayland it uses the `sizeGiven_` flag, which is false only before the compositor's first size. `FitPendingRectToFrame` supports the Wayland case by keeping `mappedSize_` as the fitted client size, while on X11 it clears it. A first configure that is more than a pixel off that size therefore sets `tiled_` and resets `pendingOuter_`, so the stored frame is never applied. Later, any further Wayland size clears `tiled_` again.

The weak point is the guess itself. A compositor's first configure can differ from the size asked for reasons other than tiling. When that happens the stored frame is thrown away on a hunch. I could try to narrow the guess, but the code's own comment admits the compositor does not say why it gives a size. So I am removing the Wayland path rather than refining it. `mappedSize_` becomes empty after fitting on both platforms. The tiling condition requires `ClientPlacesWindows()` and an unexposed handle. `tiled_` clears only when a size within a pixel of the mapped one comes back. `sizeGiven_` goes away. The X11/i3 behaviour should stay as it is, since the unexposed-handle check does not change.

Other things have to follow. The header comments for `mappedSize_` and `tiled_` should mention only i3 and stop describing a Wayland-asked size. The sway test expects a run closed tiled to keep the earlier `NormPos`, and that no longer holds, so it goes. It is probably worth confirming that the KWin Wayland frame tests still pass, because they depend on the stored frame being applied. The i3 tests should keep pinning the X11 behaviour.